The item, stash and store handler tests build on a fixture that fakes the item template list and item templates: it hands out templates made in memory from a table of names and slots, and it logs equip and unequip through a fake hook instead of what the game really does. Item templates are to become real resources read from the data files, with no installable implementation to stand in for them. The fixture should load the kit's items from real template files and observe equipping through what an equipped item actually grants its wearer. The log lines the existing tests expect should not change.

Today ItemHandlersFixture derives from PlayerHandlersFixture and from both ItemTemplateList::Implementation and ItemTemplate::Implementation, and installs itself as both in SetUp. Its fetch looks the file name up in getItemTemplates(), a map from path to name and CrcString slots. It builds an ItemTemplate from that entry, caches it in m_templates and counts calls in fetches. formatRequirements does nothing. equip pushes "wearer:equip effects Name" or "wearer:unequip effects Name" onto m_log. The kit's .itm files are written with the placeholder contents "item", so only their presence in the catalogue counts.

With templates loaded from real files, these overrides have nothing to hook into. The fixture has to write proper template files and let the real list read them, and it has to see equipping the way the game exposes it. As far as I can tell, equipping raises AddItemStatisticDataEvent on the wearer with the item's statistics, and unequipping raises RemoveItemStatisticDataEvent. The events carry StatisticData, not the template, so I need a way to tell which item fired them. I give each template an armor modification equal to its place in the list, 1 to 6, and map the armor back to the name. For that the list must keep its order, so getItemTemplates becomes a vector of pairs instead of a map. The slots become plain strings, because they feed ItemTemplateFile rather than an ItemTemplate constructor. Decoding armor is a little indirect. The alternative is to read a name off the event, but the payload offers none, and a distinct armor per item costs nothing in these tests.

The listener is a small Listener subclass, EquipLine. It subscribes to both events on one wearer in its constructor and unsubscribes in its destructor. It logs the wearer's network id with the same ":equip effects " and ":unequip effects " wording, so existing expectations keep matching. One is created for each object in m_objects and kept in m_listeners. TearDown clears m_listeners before m_objects, so every unsubscribe runs while its wearer still exists. There is one edge case. If statistics arrive with no armor, subtracting one after the size_t cast wraps to a huge index, so I compare against the list's size and log "unknown" rather than index out of bounds. Any other armor beyond six is caught the same way.

The template files must be written before PlayerHandlersFixture::SetUp, because the engine catalogues the kit's files there. Writing them in the same loop that counts up the armor keeps the numbering tied to the order. The install and uninstall calls for the two implementations go, along with fetch, formatRequirements, equip, m_templates and fetches. The SessionAccountCollaborators include goes too, replaced by Item, ItemTemplate, StatisticEvents and testSupport/ItemTemplateFile. The header comment needs rewording to say that equip and unequip are logged by the statistics each item grants.

Tests that read fetches to count template loads will no longer compile, so I need to find them and drop or rework those checks. Requirements text used to come from the empty formatRequirements. Now it comes from whatever the real path produces from the file, so any expected strings involving requirements still need a look.

The tests should pin down a few things. Equipping and unequipping each kit item logs exactly one line, on the right wearer and under the right name. A stash or loadout swap logs unequip before equip, in the order the existing tests expect. The creature without an inventory gets no equip lines.